Several constructors in the dot engine code take parameters with the same names as the members they initialise: the answering messenger wrapper, the engine's segment length, the draw that runs on other cores, and the shared state of a segmented draw. Builds with shadowing warnings turned on flag these. We want those constructors to build cleanly under such warnings, with no change in behaviour or in how callers use them.

Right now `Answering` takes `messengers` and `answered`, `DotEngine` takes `segment`, `DotDraw` takes `segments`, and `SegmentedDraw::Shared` takes `workers` and `messengers`. Each name matches a member. Forms like `segment(segment)` and `answered(std::move(answered))` do the right thing, because inside the parentheses the name means the parameter. The trouble is that any later use in a constructor body quietly means the parameter and not the member. `Shared` has such a use: its body reads `messengers ? 2 : 8` when planning segments. My fix is to give each parameter its own name: `runtimes` and `told`, `segmentPasses`, `onCores`, and `threads` and `answering`. I prefer this to prefixing or renaming the members, since members are used everywhere and parameters only locally.

After the rename, the `Shared` body reads the member `messengers`. That member is already set from the parameter by the time the body runs, so planning still picks 2 when a messenger is present and 8 otherwise. The header declarations need the same new names. The doc comment on `DotEngine`'s second argument must say `segmentPasses`, and its default of 0 stays. No public name changes, so callers are unaffected. I would rebuild with shadowing warnings as errors, where this toolchain supports that, and confirm the segmented draw tests still give the same results with and without messengers.